The test that another process holding a folder's lock is waited for checks where the lock file goes by looking at the folder the helper process locked. That helper's file is not proof of what our own locking does. The placement check should rest on a lock this process takes.

Right now the test starts a HolderProcess on "games/mc", and while it holds that lock the test checks that "games/mc/.quillmarrow.lock" is a regular file and that "games/mc.lock" does not exist. That only shows what the holder made. I want the tests to stop relying on how the helper process creates and holds its lock, probably because the fork-based helpers are being reworked so that no test forks while it has other threads. So the placement check should use a lock this test process takes itself.

The natural candidate is the lock on "games/other", which can_take_within already takes within 5s while the holder is running. After that call I check that "games/other/.quillmarrow.lock" is a regular file and that "games/other.lock" does not exist. The test should still confirm that the folder is created together with the lock, since "games/other" did not exist beforehand. The same-path wait, which expects "games/./mc/" to be refused within 300ms and then taken once the holder lets go, stays as it is.